Ordering tasks by row line and then by value copies every crowded line out, sorts it and copies it back, even when a chain is listed in order and the line already comes sorted. Large plans with long chains pay for that work and for the memory it writes. Lines that already arrive in order should be left as they are, and the result must stay exactly the same as ordering by both values. The tests should also cover chains listed in order and lines crowded enough to take the crowded-line path.

In DCOrderByLines, a crowded line (a chain's one row) is always assigned into the crowded buffer, sorted with DCSortKeysAbove on the bits above 32, and copied back over its range. When a chain lists its tasks in order, the values along that line are already non-decreasing, so the copy, sort and copy back change nothing. I plan to check first, with std::is_sorted, comparing only the top 32 bits of each key, and to continue to the next line if the range is already in order. Equal values then stay where they are, which should be in position order. That holds if the low bits carry the position and the range is laid out in position order, which is probably the case. Checking in place reads the line once and writes nothing, which fits the wider effort to write less memory on long chains.

The current test DCOrderBy-vs-DCOrderByLine only builds lines of 9 or 30 entries with values falling by 7, either all different or in runs of 4 equals. That is probably too few per line to reach the crowded path at all, and it never produces a line that is already sorted. I will wrap it in a step loop over −7 and 7 and add 100 entries a line, so both the backwards chain (which still sorts) and the in-order chain (which now skips) are exercised on crowded lines.

The case to pin down is step 7 with perEqual 4. The new path must keep equal values in position order exactly as the full sort would, and the test's comparison against DCOrderBy by both values catches any difference. The failure message should name the step as well as perLine and perEqual. Keys and scratch are reused across iterations, which also checks that the early skip leaves no stale state behind.